When the sensor answers only after the program has stopped waiting, that late frame stays queued on the serial port. The next request then reads it as its own answer, so the program shows data for the wrong request. Stale input should be thrown away so each request gets its own answer. The answer wait limit should also be adjustable within sane bounds, so this case can be checked without long waits.

Today a request writes its frame and waits for the answer header up to a fixed limit, kHeaderTimeLimit. If nothing comes, it returns -1 and reports kMsgTimeout. Whatever arrives afterwards is never read, so it sits in the port's queue. The next Request reads those old bytes first and takes them for its answer. With a slow sensor, every reply after one timeout can end up shifted by one. I want anything already waiting in the input queue dropped before a new request goes out. I could instead check the order field of each header and skip frames that don't match. But that means parsing and discarding whole frames of unknown length. Clearing the queue is simpler, and nothing queued before a request can belong to it.

A realistic test needs a late answer without waiting out the full default limit. So I add a setter, SetAnswerTimeLimit, that refuses values that are too small or too large: it must reject 0.01 and 61 and accept 0.3. The test puts the simulated sensor on a pseudo-terminal and gives request 8 one fault with a 600 ms delay. Request 8 must then return -1. It pumps 600 ms so the late frame lands in the queue, then sends request 7. The test restores the limit before asserting, so a failure doesn't leave the short limit set for later tests. It then checks that the answer is for order 7 and carries the "ORVANTE2 V1.3" string, not the late data frame from request 8.